The application object currently owns the collection-side models: the collection manager, the column/header manager, the current node and collection reloading. Every document, dialog, page and test reaches them through the application's own accessors. That makes the application class a grab-bag, and it ties collection code to the whole app. The collection document and its neighbours should instead get these models from a collection-owned holder attached to the application's context. Behaviour must stay exactly the same: saving the last collection on close, column ordering and headers, reload, and resetting the view-by tree.

Today the document's close, show, reload and reset paths call accessors on the application: GetCollectionMgr, GetHeaderMgr, ReloadCollections and SetCurrentNode. So the application class knows about the collection manager, the header manager and the current node. Other places follow the same pattern, including the shell's init and exit, the add-type dialog, the first coin page and the collection tree tests. Every consumer of collection state depends on the app's interface. That is the coupling I want to break. The app should expose a context, and the collection layer should hang its own models off it.

I plan to use a collection-side holder, CCollectionModels, that is looked up with a static Of(context). It exposes Manager(), Columns(), CurrentNode(), SetCurrentNode(), SetManager(), SetColumnModelFactory() and ReloadCollections(). Callers then write CCollectionModels::Of(theApp().Context()).Manager() in place of theApp().GetCollectionMgr(). I considered keeping thin forwarding methods on the app, but that leaves the dependency in place. A free function per model would scatter the lookup. One holder reached through the context keeps a single entry point, and the app no longer needs to include collection headers for these models.

In this document the changes are mechanical. OnCloseDocument still saves the last collection when a manager exists. ShowCollectionObject and ShowViewByObject still guard on a non-null column model before building the order-by and the headers. ReloadAll still saves, clears the tree, reloads and then calls LoadCatalog, but the reload now goes through the holder. ResetViewByTree clears the current node through the holder. The null checks have to stay because the manager and the columns can be absent, for example after ExitInstance clears the manager or in tests that never install them. In the shell, InitInstance now installs the column factory on the holder and loads the columns from it. ExitInstance saves the headers, clears the current node and then drops the manager, in the same order as before. SetCollectionModel still stays on the app for now.

The edge case I care about is identity. Of(context) must return the same holder every time for the same context. Otherwise a manager installed in InitInstance would not be visible from the document, and SetCurrentNode in one place would not be seen by CurrentNode in another. The reload path also has to keep the manager pointer it got before reloading. I need to check that ReloadCollections does not replace the manager object, or pMgr->LoadCatalog() would act on a stale pointer. The holder's implementation needs a look for that.

For tests, the tree tests switch to the holder as well. The key things to pin down are these. The current collection after a fill is what the holder's manager reports. Deleting a view-by node through the tree clears CurrentNode exactly when the node is removed, and keeps it when the user declines. Drag-and-drop leaves the target folders unfilled when read through the holder's manager. Building the notes header from the holder's columns still works. Together these show that app-level and holder-level state are one and the same.